The `--irc` address can name only a host and port, so the room to join has to be given separately. I want `irc://HOST[:PORT]/CHANNEL` (and the `ircs` form) to be accepted, with that channel becoming the first room unless `--room` names one. The usage error should show the new form.

Actions that others send (the `/me` kind) should appear in the room as a single narrated line, for example `* Bob waves back`, instead of as a line spoken by Bob. The slash-command tests must keep passing in both the console and room-window front ends.

The IRC settings are being split so that connection details (host, port and now a room taken from the address path) stay at the top of `IrcOptions`. The per-session settings move into a nested `session` part: the server password, the SASL account and password, and the send pacing. `main` already reads `irc->session.password` and the SASL pair, and it copies `irc->room` into `chatOptions.room` before `--room` can override it. This test builds its transport through `QuickIrcOptions` from a shared test header. That header probably sets the pacing on the old flat fields. Rather than keep that header in step, I'm giving this test a small local `Quick` that sets host and port and puts `session.sendInterval` at 20ms, so its own lines go out fast enough for `WaitUntil`. Whether other tests still include the shared header needs a look before anything is done with it.

The other change here is how an incoming action is recorded. Today the test expects the non-Said lines to include one with screen name `Bob` and text `waves back`, so the action is stored as if Bob said it. The wanted form is a narrated line with an empty screen name and text `* Bob waves back`. That matches how topic and nick changes are already stored ("|Bob changed the topic to: …", "|Bob is now known as Bobby"), and both front ends can then draw it like any other notice-style line.

The test runs for both `Console` and `RoomWindow`, so the new expectation has to hold for each. It should pin down the exact joined string `|* Bob waves back`, including the empty screen name. The topic and nick expectations stay unchanged. Parsing of the channel path, and the clearer `--irc` error text, are covered by the session test alongside.